This source file does not match the project's formatting conventions. One include is out of alphabetical order. A long snprintf call wraps at a different column than the rest of the code. Two short accessors are squeezed onto single lines instead of using normal function bodies. The file should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the utility source. The include block lists "app/Version.h" after the platform headers, which breaks alphabetical ordering within the group. It should sit with the other app headers, right after "app/LogFile.h". In NewFileIndex, the snprintf argument list breaks after b[10]. That pushes the first line past the column limit the formatter seems to enforce, so I re-wrap it after b[9] and move b[10] onto the continuation line. GetFileExt and GetFileNameNoExt are one-line definitions, and the style probably disallows short functions on a single line. Each gets its brace on its own line with the return statement indented inside.

I am not changing any logic. The format string, the argument order, and both substr expressions using ExtLength stay exactly as they are. Reordering includes is normally risky if a header depends on being included after another. Version.h only moves relative to the platform headers, and the file's own header "app/Utils.h" still comes first, so I expect no ordering dependency. A rebuild will confirm that. There is nothing new to test. The existing tests for file-extension splitting and index generation should keep passing, and running the formatter's check mode on the file should report no differences.